Message boxes are described by a plain integer made of added-up style codes. A caller can pass nonsense, such as buttons on a message that only has OK. We want the icon and the default answer of a prompt stated as distinct typed choices, so that misuse fails to compile.

Today the prompts interface takes an int style for both askYesNo and showMessage. The values come from the MessageStyle namespace: OkOnly, YesNo, Critical, Exclamation and SecondButtonDefault. MessageBoxPrompts::run takes that int apart by masking it. A message can therefore carry a YesNo bit it never uses, and a question can lose its default answer without anyone noticing. I am moving the prompts interface into the platform namespace. There, showMessage takes only a MessageIcon, and askYesNo takes a small MessageStyle struct holding an icon and a DefaultAnswer. The buttons then follow from which call is made, not from bits in the style. I prefer this to keeping the int and adding checks, because the compiler rejects wrong uses.

Every caller has to change. In MainWindow's print paths, Exclamation becomes platform::MessageIcon::Exclamation, and the help, setup, folder and recorder code needs the same edit. OkOnly maps to MessageIcon::None. Constructors now take platform::UserPrompts. Tests should check two things. A question whose DefaultAnswer is No must put the default on No, and Escape must still give No. A message with icon None must show no icon.